The weather benchmark reports frame times and overall processor share, but not what one cadencer step costs on its own. I want the per-step time, with the particle count alive, shown as a share of one core at 40 steps a second, so the cadencer's own load is visible.

Right now the benchmark prints the first frame after a one-minute pause against an ordinary weather frame. Then it measures processor time with cpuShare(4000) and with the weathers switched off through only(). None of this isolates the cadencer. Its cost is folded into frame times and the running share. I plan to time the step callable that is probably set up earlier in main, 200 times through bench::TimedMs, and report the median. The median holds up better than the mean against the odd stall. I convert it to a core percentage: milliseconds times 40 steps, divided by 1000 ms, times 100, which reduces to times 40 divided by 10.

During the loop I turn the cadencer off with weather.setCadencerEnabled(false). That keeps its own timer from stepping between my calls and skewing the state or the timing. I turn it back on right after, because cpuShare needs it running. weather.particleCount() is read once, after the loop, so it shows the state at the end rather than a per-step figure. The comment says all three weathers are in full flow at this point. That depends on the earlier setup, which I still need to confirm. The new line should print a sane, non-zero median and particle count.